Several of the digital simulation test files each define their own copies of pi, the diffusion coefficient, the 1 mM concentration, and a small helper that builds the axis and runs the simulation. These copies drift: some pass beta and pH as numbers, some read them from text, and one lets beta vary. The tests should share one definition of these fixture values and of the run, so every test simulates with the same settings.

This disc test file declares kPi, kD and kC itself and has its own Simulate, which calls BuildAxis and then SimulateDigital with TypedNumber(0.5) and TypedNumber(7) plus a refinement. Sibling files repeat the same pattern with small differences: the surface file uses TypedNumber::Read, the textbook file exposes beta and pH as string parameters, and the band file inlines the call inside Drop. So there is no single place that fixes the grid factor and the pH the forms use. I'm putting kPi, kD and kC next to kF in the digital_test header, along with one Simulate(m, refinement, pH). It reads "0.5" and the pH through TypedNumber::Read and includes simulate_digital.h. I'm leaving beta out of the parameters. Probably no test needs a different grid factor, and the only caller that passed one passed "0.5".

In this file, the using-declarations replace the local constants and the helper. The BuildAxis using goes too, since only the old Simulate called it. The other files need the same edit. In the textbook pH test, the "0.5" argument has to be dropped from its calls, otherwise they would pass one argument more than Simulate takes. One risk is that TypedNumber(0.5) and TypedNumber::Read("0.5") may not give identical values. The existing steady-state and peak tolerances should show whether the results move, and the 59 mV per pH test checks that pH still reaches the simulation.